When reading or appropriating a bank return file fails, the box the user sees gives only the Portuguese cause. The database engine's own text of the failure is lost, so it never reaches fxmain.log. Support needs it there to diagnose these failures, as it already gets it for other failures.

Today, in lerArquivoRetorno and apropriarArquivo, the catch turns the exception into a caixaRetorno built from causaDaFalha(e) alone. Whatever the engine said is dropped. Elsewhere the boxes now carry textosDoMotor: importation, sacados conversion, cleanup and restore all do this, and the aoMostrar hook sends caixa.textosDoMotor to fxmain.log through registrarMostrado. These two return-file paths are probably the ones still left out, so their failures reach the log without the engine's wording.

I follow the same pattern as the other catches. I ask textoDoMotorDa(e) for the text and append it to the box only when it is not empty, so failures that are not from the engine add nothing. In the reading path the box is the last one pushed onto r.mensagens, so I append to r.mensagens.last(), which must happen right after that push and before guardados.concluir runs. A test should throw an engine failure in each path and check that the box carries exactly that text, and that a plain exception leaves textosDoMotor empty.